The tree-building code still uses the old Hungarian-prefixed field names on the category list (strNames, lngIDs, intCount) and capitalised node-collection calls (Find, Add, Remove, Clear, Root). The code should read in one consistent modern style, and behaviour must not change.

In frmMain, categoryListFor copies the combo's item texts into categories.strNames and takes ids and count from the lookup binding into lngIDs and intCount. reopenDVD looks up the DVD node with nodes().Find using kDVDNodePrefix plus the id. The shared CategoryList struct and the TreeNodes collection are being renamed project-wide, to names/ids/count and to find/add/remove/clear/root. So every caller has to follow, this file included, or the build breaks. A compatibility alias would keep the old spellings alive, and the point is to drop them.

Only names change. The loop over the combo's items, the check that lngID is positive, and the select-then-ensure-visible order in reopenDVD all stay as they are. The struct and TreeNodes declarations still need checking, and so does every other caller, such as the refilter and listing code and TreeNode fields like expanded and category. Existing tree-building and reopen tests should pass unchanged: the same nodes for the same categories, and the same node selected on reopen.